When files are put back into a disk image, each changed output file is reopened, and its length and identity have to be found with further calls after the open. The open should report what the open itself found. Separately, deciding whether output names clash means comparing every name with every other name. That gets slow with many names. A cheap key is wanted so names can be grouped first, and any two names the platform treats as the same must always get the same key.

Today openOutputFile on this platform opens the file with fopen in "rb" mode. It calls fstat only to reject a folder with EISDIR. If fstat itself fails, that is ignored and the file is still returned. The caller then asks for the length separately; the put code uses fileLength(file). I will make openOutputFile take out-parameters for the length and the FileIdentity. Both come from the one fstat on the open descriptor, using st_size and identityOf(status), so they describe the exact file that was opened and not whatever is at that path a moment later. A failed fstat now closes the file and returns null, leaving the errno fstat set. The folder check stays, with EISDIR. The Windows implementation and the header change the same way, and the callers move to the new signature.

For outputNameHash, the key must agree with sameOutputName. On this platform that function runs strcmp on what fileNameOf produces for the given utf8 setting. So the hash is FNV-1a over exactly those bytes, and equal names cannot hash apart. A case-folded hash would be needless here; Windows folds case because its comparison ignores case. An empty name just yields the FNV offset basis.

Tests should check three things: that every pair sameOutputName accepts hashes equal, that the reported length and identity match the opened file, and that a folder still fails with EISDIR.